When the test helper's `listen_for` fails to set up its TCP or abstract Unix listening socket, it returns 1 without closing descriptors it has already opened. Those descriptors leak for the rest of the helper process. Every early-failure path should release whatever sockets it opened, so the helper cleans up after itself.

`listen_for` opens a TCP socket `s`, binds it, listens on it, and reads the port back with `getsockname`. It then opens a second socket `u` and binds it to an abstract name derived from that port ("hostile-PORT"). Each setup step is chained in a single `||` condition that calls `perror` and returns 1. The socket call itself can succeed while bind, listen or getsockname fails, so `s` can be a valid descriptor at that first return. At the second return, `s` is always open, and `u` may be too. Neither is closed before returning. I'll close `s` when it is non-negative in the first failure branch. In the second branch I'll close `u` when it is non-negative and always close `s`. Guarding on `>= 0` avoids calling `close(-1)` when `socket()` itself failed. An RAII wrapper would also work, but the function is short, and explicit closes on the two exits keep it simple. Whether the success path later closes `s` and `u` still needs a look.

The accept loop takes each `pollfd` by non-const reference, but it only reads `revents` and `fd`, so I'll make it `const auto&` as a small tidy-up. A test could force the abstract-name bind to fail, for example by holding the name already, and then check that the helper returns 1 without leaving its TCP descriptor open.